When a version answer has no blanks or line breaks around it, the release notes lose their last character: "New tools." shows as "New tools". The notes should always run to the end of the trimmed text, whether or not the server pads its answer.

EvaluateVersionText keeps two copies of the answer. `s` is the raw Latin-1 text and `t` is the same text after TrimControls. The notes are taken from `t` starting at index 19, which is position 20 counted from one. Their length is capped at `s.size() - 20`, and that cap is the bug. It subtracts 20 where the notes begin after only 19 characters, and it measures the untrimmed string while slicing the trimmed one. When the server adds surrounding blanks or a CRLF, `s` is longer than `t`, so the cap lands past the end and hides the off-by-one. Without padding, the cap is exactly one short. I could adjust the arithmetic to use `t.size() - 19`, but plain `t.mid(19)` says what is meant and needs no clamping. It also gives an empty result when the text is shorter than 19 characters.

The expected strings in the tests need updating. For an unpadded answer, the version-text test should expect "New tools." with the full stop, and its comment should now say the notes run to the end. The padded case still expects "Fixes the grid.". The live-update window test reads the same release text, so its expectation for ReleaseText needs the full stop too. I also update the code comment to say the notes run to the end of the text.